When a batch command file is opened in the desktop window, it should load the named graph, write the requested picture once the window has painted, and close the program if the file asks for that. Closing this way should not overwrite the person's saved system settings.

Today RunDesktop builds the CMainFrame, runs app.exec(), and then always calls SaveSystemSettings(*graph) after the frame's scope ends. A batch job that asks the application to close therefore ends by writing whatever state the job left behind. That could be the batch graph's view and settings, which would replace what the person actually had. The frame is getting a RunBatchOutput step hooked to the view's frameSwapped. It saves the picture and, when the request result is kClose, calls EndForBatch if one is set, or otherwise QCoreApplication::exit(0).

I'll set EndForBatch in RunDesktop to a lambda that clears a local saveSettings flag and calls app.exit(0). The final save then runs only when that flag is still true. This keeps the decision about settings in the code that owns them, so the frame stays unaware of settings storage. An ordinary window close still saves as before.

A test should run a close-flagged job under xvfb with a fresh TARVEX_INI. It should check three things: the exit status is 0, no ini file is written, and the picture is 600×400 and nearly matches the one the headless run of the same file writes.